Starting up with thousands of saved torrents resolves the same download folder again and again. Each add is checked alone, one alert at a time, so the cache of resolved folders is thrown away between adds. Startup should resolve each folder once for the whole load, while unrelated requests in between still see fresh resolution.

Today a ResolvedFolders object owns its own map of resolved paths. It lives only for one uninterrupted run of checks and is never kept across a wait. The loading of saved torrents spans many such runs, one per alert, so each add builds an empty map and calls real_path on the same folder again. Keeping one scope alive across the whole load would be wrong. It would also cover other requests handled between the adds, and those must resolve anew.

So I will let the cache be held outside the scope. FolderCache names the map, and resolved_ becomes a shared_ptr to it. A new explicit constructor takes an existing cache, and the default constructor delegates with a fresh one, so current callers keep today's behaviour. resolved_folder dereferences the pointer. The store can hold the cache while loading and pass it to each add's check, through loading_folders(). A test should check that scopes sharing a cache resolve once and that a default scope between them does not reuse the entries.